The device search probes many addresses and baud rates, and those probes may end up counted as transactions in the link statistics. They are no connection's traffic, so they would distort the counters the user sees. A search should leave the transaction count untouched, and a test should guard that.

The search test configures addresses 1-5, 75-80 and 199-201 with three baud rates, runs the search, and checks the status text and progress bar. Nothing checks the link counters today. The scan comment says RunScan opens and closes its own connection. The counters belong to the user-interface thread, and a caller running the search on another thread holds a LinkStats::Pause there until the search ends. So probe frames should not reach LinkStats::transactions(). I could filter probes inside the counting itself, but pausing at the caller keeps record() untouched on the hot path. The benchmark judges that path by a ratio of medians with a goal of 1.02 or less.

The test should read LinkStats::instance().transactions() just before search(d) and compare it right after. This pins down that a full search, with slow rqsim answers and many probes, adds no transactions. The check sits before the status assertions so a failure points at the counters. I still need to check that the dialog really takes the pause on its worker thread.